Today, choosing an item in the results or in the item grid only scrolls and highlights the orthographic neighbour list. The phonological neighbour list window stays where it was, and clicking one of its rows does nothing, although the window shows the same kind of per-item rows. Both lists should follow the current item. The phonological list should select the item's rows, as many as its PP value and at least one, just as the orthographic list uses P. A click on a row in either list should select that item in the results.

At present, SyncNeighbourList works only on OrthoNeighbours. It reads the item at the given row and takes the count from the Col_P cell, provided that column exists. A count that is missing or not positive becomes 1. It then finds the item's row in the list, scrolls there with SetTopRow, and selects k through k+n-1, with NeighbourSyncBusy set around the call. NeighListClick reads the clicked text from OrthoNeighbours.NeighList. Nothing ever touches PhonNeighbours, so the phonological window cannot take part in either direction.

The list-specific parts of this logic are the list itself and the column that holds the count, so I am pulling the body out into a private SyncList(list, countCol, row). SyncNeighbourList then calls it twice: once with OrthoNeighbours and Col_P, and once with PhonNeighbours and Col_PP. I chose this over copying the body for the phonological case because the guards, namely an empty item, k <= 0, or k beyond RowCount, and the busy flag must stay the same in both paths. Each list returns early on its own. An item that has no phonological entry, or a hidden PP column (countCol equal to 0, which falls back to n = 1), does not stop the orthographic list from syncing.

NeighListClick gets the list as a const reference and reads the text from that list's grid. Everything else stays as it is: the busy check, the listRow <= 0 and size < 2 guards, and FindItemRow with -1. The header comments need updating to say that both lists follow and that a click in either one works. The window code then has to pass its own list through. A shared NeighbourListWindow that holds List_ and forwards it on click works for both the orthographic and phonological windows. NeighbourSyncBusy now covers each list's selection separately, which should still stop the programmatic selection from feeding back into the click handler.

A test should set up both lists and a results grid with P and PP values. It should check that syncing a row selects the P-sized block in the orthographic list and the PP-sized block in the phonological list. It should check that a zero or absent count selects one row, and that an item missing from one list leaves that list untouched while the other still syncs. A click on a phonological row should select the matching results row.